The speech service test builds its speech-dispatcher configuration at run time in the test's temporary directory. It writes speechd.conf and an empty espeak-ng module file from inline C++ strings. That setup is hard to read or change, and nobody can run the service by hand with the same settings. The configuration should live in the repository as ordinary files, and the test should start the service from them.

Right now `init()` in SpeechServiceTest creates a config/modules tree under the temporary `dir`. It writes speechd.conf with the ALSA output method, the "null" device, the espeak-ng module line and DefaultModule. Then it touches an empty espeak-ng.conf and passes `dir.filePath("config")` to speech-dispatcher with `-C`. The configuration never changes between tests, so rewriting it every time only adds file handling and two QFile opens. The empty module file is opened without any check. I want these files checked in, probably under tests/speechd, holding the same four settings and the same empty module config. The test then gets the directory through a compile-time SPEECHD_CONFIG macro that the build defines as an absolute path. I'll note the location in the class comment.

Everything that belongs to a single run stays in the temporary directory: the socket, the pid file and the log directory given with `-L`. So runs still don't collide, and the config directory itself is only read. The build file has to define SPEECHD_CONFIG for this test target, and the two config files have to be added. A passing run should still show the service starting, the socket appearing within the timeout, and spoken text showing up in the log at level 5. That confirms espeak-ng is still picked up from the checked-in module config.